The workbench that holds a skin's pictures, sheets and state still settles for itself how text gets rasterised. Any code that builds one, whether the main window, the stage tests, the preview and archive tests or the benchmarks, is therefore tied to that one text-drawing choice without saying so. I want building a workbench to require the text renderer to be supplied by the caller, so the skin-making core no longer decides it and the dependency is visible at every construction site. All existing tests, including this file's main-frame tests, must build their workbench that way and keep passing unchanged.

Every test in this file builds a bench with a plain default construction, `Workbench bench;`, then calls `prepare`, runs the stages up to Stage 2 and probes `bench.mainWindow` or the title-bar sheet. Being default-constructible means the workbench settles its own text renderer, which is probably the Qt one, since other code paints the playlist preview "through the text rasteriser". That hides a dependency inside the core type. The pictures these main-frame tests check are frame, well and groove shading and title-button cells, not text, yet they still depend on whatever text machinery the workbench pulls in.

The fix is to have the workbench take its rasteriser at construction and no longer default-construct. Then every construction site has to choose one, and here that choice is the Qt-backed rasteriser, `qtTextRasteriser()` from "app/QtTextRasteriser.h". I could have kept a default argument so call sites stay untouched. But then the hidden dependency would remain, and the core header would still have to know about the Qt factory. I prefer making the argument mandatory and letting the compiler point to every place that needs it.

In this file that means seven constructions, in `GreyPictureForEachFrameOption`, `WellsAndGroovesAreSunk`, `TitleButtonCells`, `TitleBarsRepeatTheFramedStripAndShadeBarsTheUnframedOne`, `ChoicesCellsCarryTheirOwnStamps`, `ButtonsOnlyCopiesThePictureAndShadesNothing` and `WritesExactlyItsRegionsOfTheTitleBarSheet`, become `Workbench bench{qtTextRasteriser()};`. I also include "app/Workbench.h" and "app/QtTextRasteriser.h" directly at the top rather than relying on "StageTestSupport.h". The support header will include them too, since its scenario helper builds benches the same way, but naming them here keeps the file honest about what it uses. The loops that build a fresh bench per case, sink setting or radio combination still do so, one rasteriser per bench. Since the rasteriser is probably held by reference or shared pointer, I should check that a temporary from `qtTextRasteriser()` stays alive for the bench's lifetime. That matters especially for the fixture members and for the main window's `bench_`.

Outside this file the same edit spreads to the main window's member, the whole-pass, stages, preview, archive, picture-intake, colour-bar and knob tests, and the benchmarks. Those benchmarks also now call the skin routines through a `skin` namespace. Colour tooling moves behind "app/ColourPanel.h", and the visualisation-colour click test calls `bench.enterMade()` first, because the colour tools now expect a made skin. Any remaining default constructions elsewhere in the project will show up as build errors, which is the point.

No expected pixel here should change. The probes, sheet regions and levels stay as they are, and the tests should pass exactly as before, which shows that supplying the renderer explicitly does not alter what Stage 2 draws. The regions test's two successive `layoutPictures` runs are a useful check that the injected rasteriser carries no state between runs.